The soft decoder's segment Viterbi scores each key-down segment only by adding up the per-observation log-likelihood ratios. Those ratios are computed without phase. On a weak but steady tone every short observation can look like noise, and the dash is lost even though the whole element, integrated coherently over its length, stands clearly above the noise. I want a key-down segment to be scored as one steady tone of unknown phase over its full length. The old sum should still be used where it scores better, so drifting or chirping signals are no worse off. This should gain roughly 1.5 dB on weak signals.

Right now `SegmentViterbi::Push` takes one float ratio per observation and keeps a running `cumulative_` sum. A segment's evidence is the difference of that sum between its end and its start. The soft decoder computes those ratios from windowed magnitudes, so phase is lost before the search sees anything. A dash of eighteen observations, each scoring slightly negative, can never become a mark. Yet the samples behind it add up in phase, and the likelihood ratio for a steady tone of unknown phase over the whole element is log I0(2|sum|) minus the expected energy. That is the quantity I want the search to weigh, with the element's own length as the integration time.

My approach is to add a second entry point, `PushCoherent`, which takes the ratio plus a complex weighted sample sum and an expected energy. It keeps prefix sums `weighted_` and `energy_` next to `cumulative_`, so any candidate segment's coherent score is O(1). The search tries every candidate length of every mark, so log I0 cannot be a slow call. I will tabulate it at steps of 1/16 up to 256, interpolate linearly, and use the asymptote past the table. A segment scores the max of the coherent ratio and the plain sum. A signal that loses phase within a dash then falls back to today's behaviour instead of being penalised. `Push` and `PushCoherent` share one `Advance` path, and mixing the two between resets is documented as unsupported, since the prefix sums would be inconsistent. `Reset` and `Push` have to zero the new slots.

In the decoder I accumulate the raw mixed samples per hop (`hopSum`, `hopCount`) and store them in the envelope ring beside each observation, because decisions lag the input by `kEnvelopeHalf`. They are weighted by amplitude over the per-sample noise power. The energy term is a2 times the hop count over that same noise. Those hop accumulators also need clearing when the decoder resets.

The existing segment test builds its lognormal duration table inline. I will pull that setup into a helper, `SetMorseTiming`, so a second test can share it. The new test pushes a dash of eighteen observations between long gaps. Every observation carries ratio -0.2, so the plain sum cannot produce a mark. In the first case each observation has weighted value 0.6 at constant phase and energy 0.5. The test should find exactly one dash from 42 to 60. Its evidence should be log I0(21.6) − 9 within 2e-3, using the asymptotic expansion with the 1/(8x) correction as reference, which checks the table too. In the second case the phase turns by about π per observation. The sum then nearly cancels and no mark may appear at all, which shows that the coherent score, not the energy alone, is what creates the mark.

Edge cases: at x near zero the table gives log I0(0) = 0, so the coherent ratio of an empty stretch costs exactly its energy. The index into the table stays in range because the table holds two entries past kTableEnd/kTableStep.